Generating tickets incrementally from the filter editor tracks its running state in two places: a shared "stopped" flag and a separate external operation on the window's runner. The two can disagree about whether work is running and about which controls to lock or give back. One runner should own the whole operation, including Parar and busy state.

Today `AbaFechamento::iniciaIncremental` shows the closing tab, clears `fechamento_`, and starts an external operation on `janela_.executor()` that locks `comandos()` and hides `fechamento_`. `terminaIncremental` ends that operation. Meanwhile the filter window runs the actual generation against a separate shared atomic `parado`. The tab's hooks lock and release the controls, but nothing ties them to when the worker really stops. Other code checks busy state as `!parado || ocupado()` to cover both sources.

My plan is to let the filter window build an `Executor::Operacao` for the generation. `iniciaIncremental` takes it by reference and, besides showing the tab and clearing `fechamento_`, appends `comandos()` to `op.travar` and `fechamento_` to `op.ocultar`. The runner then locks and restores them around the task, so `terminaIncremental` just sets the label. I prefer this to keeping `iniciaExterna`, which would leave two start/stop pairs to keep in step. The test double's `iniciaIncremental` override has to accept the operation too. Tests should pin down three things. While generating, `runner.ocupado()` is true and Parar is enabled. After stopping, it returns to false and the generate button comes back. While another operation holds the runner, pressing generate does nothing.